Code inside anonymous namespaces is indented one level in this file and in other sources and tests, which doesn't match the rest of the project and makes formatting inconsistent. Formatting should follow one consistent style, so the project's formatting check passes without hand-fixing.

In this test file, the anonymous namespace holds two helpers. One is expectPoint, which compares a QPointF against expected coordinates within 1e-9. The other is rig, which calls applyPoseRig with fixed free-arm points and a default body at (160, 170). Both are indented one level inside the namespace block. Other files have the same habit, and they also have long lines past the column limit and blank lines splitting include groups. This looks like the project adopting a single formatter configuration with no namespace indentation and a fixed line width.

The fix is purely whitespace. I drop the extra indent from both helpers and keep their bodies, default arguments and the comment unchanged, so the tests behave exactly as before. Hand-editing only this file would leave the rest inconsistent. The formatter should probably be run over the whole tree, and its config still needs a look. The check here is that the tests still compile and pass unchanged, and that a formatting pass afterwards reports no further edits.